The whole-image operations (fade to a colour, brighten, modulate into another image, blend one image over another) always run the four-pixel SSE2 path, even on processors that can do more per instruction. We want them to use wider vector instructions where the processor supports them and fall back otherwise. Results must stay byte-for-byte identical to the plain per-byte formulas.

Today Image::fadeTo, Image::brighten, Image::modulateInto and blendImage each call their Sse2 kernel unconditionally. I'm adding AVX2 variants that handle eight pixels at a time, plus a runtime check, hasAvx2(), in the kernels header. Each entry point then picks the AVX2 kernel when the check passes and otherwise keeps the SSE2 one. A runtime check is better than a compile-time switch because the same binary has to run on machines without AVX2. modulateInto and blendImage already bound the count by the smaller of the two images, and I'll compute that once and pass it to whichever kernel runs. The AVX2 kernels themselves still need to handle tails shorter than eight pixels correctly.

The existing test compares the vector paths against the Plain formulas, and I'll add a matching one for the wide paths. It skips when the processor lacks AVX2. It runs 400 rounds with counts from 1 to 83, so lengths below eight, exact multiples, and ragged tails all come up. Some rounds plant a 0xFFFFFFFF pixel in the source or a zero pixel in the destination to exercise saturation and the extreme blend cases. Level and colour are random full 32-bit values. Each of the four operations must match the Plain kernel exactly, starting from the same input buffers.